The shell-notify component can't watch a root folder that is itself a symbolic link to a directory. It treats the link as "not a folder", and the watch is refused, so nothing gets reported. This is common with a linked home or data folder.

Links below the root must still not be followed, or changes elsewhere would show up as if they were inside the watched tree.

Separately, drive insert and remove notifications can only be exercised with real mounts. I want a way to hand the component mount-table text so the added/removed drive events can be tested deterministically.

Today WatchMask always carries IN_DONT_FOLLOW, so inotify_add_watch on a root that is a symlink fails. IsFolder checks fs::symlink_status, so it also reports a linked root as not a folder before any watch is attempted. Normalize only applies lexically_normal, so a relative root stays relative. On the mount side, ProcessMountChange reads the descriptor, parses the text and diffs it against m_mounts in one block. That leaves the drive added/removed logic untestable without a live /proc mount table.

The shortcut would be to drop IN_DONT_FOLLOW entirely. But the tree walk already skips links below the root, and the flag is what closes the race where a directory is swapped for a link between the walk and the watch. So I keep the flag for everything except roots. In AddFolder, a folder counts as a root when inSet is true or when it equals m_treeRoot, and only that watch is allowed to follow. IsFolder switches to fs::is_directory so it follows the link. Normalize makes the path absolute first and returns empty for an empty input, so the drives root, which has no folder, still normalises to nothing.

For mounts, I split the diff out of ProcessMountChange into a public ApplyMountTable(text), plus SetMountTable to seed the baseline without raising events. ProcessMountChange then only reads the file and delegates.

The tests should pin several things:
- A removed USB stick whose path contains an escaped blank is reported as "DriveRemoved".
- A new CD-ROM mount is reported as "DriveAdded".
- A pseudo filesystem such as binfmt_misc produces no event.
- Reapplying the same table produces nothing further.
- Activating with artDrives opens a real mount descriptor and leaves WatchedRoot empty.

For the link case, a root reached through a symlink should be watched under the link path, as a single watched folder. A file created in the target reports "Create a" and "UpdateDir .". A link loop inside the target pointing elsewhere must stay unfollowed, so writes there report nothing.